The sorting benchmark's figures are hard to trust. Each one is the best of three runs, the session's sorts and the index-sort baseline run in separate blocks, and the only reference is a stable_sort over precomputed keys. So a change in machine load can fall on one side alone, and the best-of-three hides how much the numbers vary. It also doesn't say how the sort compares to merely reading every key cell once. I want steadier ratios with their spread shown, that extra floor as a reference, and a way to run it with the processors kept busy.

Right now `seconds` runs its operation three times and keeps the fastest. The session side has its own loop of three that also keeps the minimum. The baseline's three runs all finish before the session's three begin, so any drift in load between the two blocks ends up in the ratio. Keeping the minimum also throws away the information about how noisy the run was. The printed ratio `session / baseline` is therefore one number with no idea of its error, and it is compared only against a sort that already has its keys, which is an odd lower bound for a command that has to read the keys too.

My plan is to make `seconds` time a single run and move the repetition into the caller. For each column I run five rounds. Each round does a pass, then the index sort, then the session's sort on a fresh `Session`, so the three measurements lie next to each other in time. I keep per-round vectors of each time and of the two ratios, session over pass and session over sort. I report the median time of each and the median of each ratio together with its least and largest. Taking the ratio within a round before taking the median is the important part: a load change then mostly cancels within the round instead of biasing one column. For the medians I'll reuse `Spread` and `spreadOf` from the bench helper header, which probably already serves the GUI add bench, so both benches describe their spread the same way. That header needs a quick check that it builds cleanly into this bench.

The new floor is `onePass`. It goes over rows 1 through `lastFileRow()` and reads each key cell once, adding up their sizes. To keep the compiler from dropping it, the sum goes into a `sink`, and `run` returns 1 if `sink` is negative. That can't happen in practice, but it keeps the value live. The pass is fast, so I print its time with four decimals, and the ratio to it is large, so one decimal is enough there. Against the sort I keep two decimals.

For "busy" as a second argument I start one spinning thread per `hardware_concurrency()`, with at least one if that reports zero. Each thread increments a volatile counter until a relaxed atomic flag is set, and the destructor sets the flag and joins the threads. I hold it in a `std::optional` so it exists only when asked for. It is created after the table is built, so building the table isn't slowed, and it is destroyed when `run` returns. Creating a `std::thread` can throw, so the body moves into a static `run` and `main` catches everything and returns 1. This also means the "target: under 0.3 s, within 2x" header line goes away. The new header says how many rounds were run and whether the machine was busy.

Edge cases. The row count still has a floor of 10. If a pass measures as zero on a tiny table, the pass ratio becomes infinite, but the median and the range still print, so I'll accept that. The session is now built outside the timed lambda, the same as the old loop, which set the table before starting its timer. The old behaviour of copying `source` into a fresh session on every run is kept, so no round sorts an already sorted table.

To check it, I'd run with the default row count and with "busy" and confirm that the session/sort median stays about the same while the range widens under load. The pass column should come out well below the sort column. The exit code should be 0.